The persona profile response and the persona template detail response carry the same persona fields, but each struct declares its own copy of them, along with the background helpers. The builder view model copies from either one through templates. This duplication lets the two records drift apart. The shared fields and their decoding should be defined once, so that both records and the view model use a single definition.

Today PersonaProfileResponse declares id, archetype, preset_key, core_traits, interests, background, the style strings, topic_blocked, the five tone doubles and the timestamps itself. It also carries backgroundText() and hasBackground(), and it forward-declares JsonReader. The template detail decodes through PersonaJson::decodePersonaFields, a free function over the whole struct. PersonaBuilderViewModel's copyPersona and matchingPresetId are templates on the record type only because no common type exists. I plan to move the shared members, the two helpers and a decodeFields(JsonReader) member into one base struct, PersonaRecordFields. Both responses then inherit from it. The view model can take a const reference to the base, so the templates go.

Only avatar_id, is_custom and template_id stay on the profile. The Q_GADGET and its Q_PROPERTY MEMBER/READ entries still name inherited members. I need to confirm that moc accepts this on a gadget that derives from a plain struct, and that the QML reads of hasBackground still work. Defaults such as the tone values at 0 must move with the fields. The decode tests for both responses should pin down that every field, including an absent background, still comes out the same.